Several fuzz targets each carry their own copy of the code that creates a private temporary port folder, points XDG_CONFIG_HOME at it and removes it at exit. Keep that setup in one shared place so the targets cannot drift apart and later targets can reuse it.

Right now this stream fuzzer's LLVMFuzzerInitialize makes a folder from a mkdtemp template under /tmp. It aborts if mkdtemp or setenv fails, sets XDG_CONFIG_HOME to that folder, and registers an atexit lambda that calls std::filesystem::remove_all on it. The vendor and probe targets repeat the same four lines, with only the name inside the template changed. I want one helper, kolfuzz::UseOwnPortFolder, in a shared header, and each Initialize calls it. This file then no longer needs <filesystem>. The folder name prefix will probably become shared rather than per target. That should be fine, because mkdtemp still makes every folder unique per process, but I need to check that nothing reads the old prefixes.

The helper has to keep the exact current behaviour. It must abort on failure, since a fuzzer writing into the user's real config would be much worse than one that stops. Its buffer must live for the whole process, because the atexit handler reads it. It also has to run before anything touches the port folder, so in this file it still comes before the listen socket is set up. A check worth having: after Initialize, XDG_CONFIG_HOME names a directory that exists, and that directory is gone once the process exits.